Prindle does not behave like a desktop program. The File menu has no standard shortcuts for New, Open, Save As, Print or Quit. The Edit menu offers no Undo or Redo. Pressing Ctrl+S on a card that has never been saved does nothing. The window title never shows that there are unsaved changes. The About and splash screens still say "32-bit version for Windows 95" instead of the real version and platform.

The wanted outcome is that Prindle follows the usual desktop conventions. The screens should report the program's actual version and that it runs on Linux with its real word size. The controls tests should pin all of this down.

Today the File menu entries carry no shortcuts apart from Save's Ctrl+S. The controls test records this: New, Open, Save As, Print and Exit appear without any bracketed key. The Edit menu starts with the default font entry. While CurrentFileName is empty, SetChangesMade keeps mnuSave disabled, so Ctrl+S on a new card is simply swallowed. The existing test confirms only that no save fires. The window title is "Prindle" with or without changes. The splash form writes a fixed platform string.

I'll give the File actions their standard shortcuts: Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. The entries() helper in the test shows the shortcut in brackets, so the expected list has to grow to match.

For Undo and Redo, I'll put two actions at the top of Edit1, followed by a separator. Undo uses Ctrl+Z. Redo uses Ctrl+Shift+Z as its primary shortcut and also accepts Ctrl+Y. The test shows only the first sequence, "[Ctrl+Shift+Z]". Both actions are backed by a card history. The history has to start fresh after FormActivate opens the startup card, so that opening the card is not itself undoable.

Ctrl+S without a file name is the subtle part. One option is to enable mnuSave always and branch inside it. That would change what the disabled state tells the user, and it would break the existing assertion that the save action never triggers. Instead I'll keep Save disabled and add a separate shortcut that is active only while there is no file name and that runs Save As. The test queues a cancelled file answer and expects exactly one question, "save:|BC0001.PRD". After a file name is set, Ctrl+S must trigger Save once and ask nothing, so the two shortcuts must never both be live. Toggling the Save As key's enabled state alongside mnuSave in SetChangesMade keeps them in step.

For the title, SetChangesMade already runs on every change, so calling UpdateTitle from there covers edits, saves and loads. The rule is: "Prindle" for an unsaved, unchanged card, and "Prindle - " plus the file name otherwise, with "*" before the name, or before "Untitled" when there is no file, while there are changes. One edge case is a card with no file name and no changes, which must stay plain "Prindle". The existing test's final check depends on this, so it now has to call SetChangesMade(false) rather than true.

A table test over the four combinations pins the rule. The test also fires NotifyLabelChanged to show that a card edit marks the title at once, and then runs mnuSaveClick into a created "saved" folder to show that the mark clears.

The About dialog and splash should show "Version " followed by PRINDLE_VERSION, presumably defined by the build, and "%1-bit version for Linux" filled from QSysInfo::WordSize. The test builds its expectations from the same two sources rather than hard-coding "2.1c", so it stays correct across releases and word sizes. That needs QSysInfo in the test, QDir for the mkpath call, and tuple for the table.